Callers of ALmixer_FreeData cannot tell whether their data was actually released. The call can silently do nothing: the mixer may not be running, or no OpenAL context may be current. Callers need a result so they know whether the data is gone and can safely drop their handle.

Right now ALmixer_FreeData returns void, and it gives up in several places. It returns early on a null pointer or when ALmixer_IsRunning is false. It returns again after taking the mixer lock if the mixer stopped in the meantime. When alcGetCurrentContext is null it only prints a programmer-error message. There is also an intermediate branch I still need to re-read. Only in the final else does it call Internal_FreeData. A caller has no way to distinguish these outcomes. Per the header comment I'm writing, that includes data that stays loaded because it is in use. So a caller may forget a handle that still points to live data, or may keep retrying blindly.

I'll return a bool. The value is false by default, and set to true only in the branch that calls Internal_FreeData. It is returned after ALmixer_UnlockMixer, so every path that takes the lock still unlocks exactly once. I prefer this to an error code or a new query function because it keeps the signature change minimal. Callers that ignore the result are unaffected. The header declaration and its comment change to match. I'll also check other callers and any bindings for signature mismatches.

Tests should pin down three things: true after a normal free, false for a null pointer, and false when the mixer is not running or no context is current.